Running the project's formatter over the codebase produces churn: several files don't match the configured clang-format style, and a reformat would mangle hand-aligned tables in the tests and the form setup. The code should conform to the formatter, and the tables should stay readable, so formatting checks pass cleanly.

In this file, the call to EncodeCommon inside EncodeProBlock wraps its last argument, block, onto a line of its own. All the arguments fit on two lines within the configured column limit, so the formatter wants block joined onto the second line. The call does the same thing either way. This is purely a layout fix, and the arguments, their order and the FillCurve and PutByte calls that follow stay as they are.

The same formatting pass touches other files. Some dense, hand-aligned tables, such as the slider rows and the decode and encode test cases, read better as written, so I guard them with clang-format off/on markers rather than let the tool reflow them. Other code, like the show-order list and long constructor calls, I let the formatter rewrap. No behaviour should change. The real check is that the existing codec tests still pass unchanged and that the formatter now reports no differences for these files.